Loading a JSON snapshot today means holding the whole file in memory, plus simdjson's padding, before any of it is parsed. A JSON snapshot that uses the older date form of seconds since 2001 is parsed twice. Large snapshots should load from disk as they stream in, in bounded memory, whatever their size or nesting. A file should be read once, and damaged input should still produce a clear message saying what is wrong and where.

Right now readJsonSnapshot takes a std::string that must carry simdjson padding beyond its size. Snapshot::loadRoot adds that padding by reserving extra room. It then tries the ISO 8601 date form, and if the failure is a type mismatch it runs the whole document again with referenceSeconds. Because of this the entire document sits in memory, and old-style files are parsed twice. The on-demand parser also needs contiguous, padded input, so it cannot read a FILE* in pieces.

My plan is a SAX-style, iterative RapidJSON reader with UTF-8 validation. It builds the tree from events and keeps only the open folders. I'll give it an input class that serves a string_view or a buffered FILE*, and skips indentation 16 bytes at a time when SSE2 is available. The first date seen decides the date form, and a document that mixes the two forms is an error. That removes both SnapshotDateForm and JsonSnapshotFailure, and the error becomes a plain std::string. loadRoot can then take a string_view, and a new loadRootFromFile can peek past whitespace for '{', rewind, and stream the file. The TSV decoder probably needs a feed/finish interface so it can also take the file in pieces. Tests should cover both date forms, a file that mixes them, lines and tokens split across buffer boundaries, very deep nesting, invalid UTF-8, and read errors.